A search request returns a generated results page, but with a config alias that has an empty prefix (for example "=elsewhere/"), that page no longer comes back. The results page should always be served regardless of aliases, and its temporary file cleaned up afterwards.

When a search runs, the server probably writes the results page into its temp directory and then serves it through the same path resolution as ordinary requests. That resolution applies the alias table. An alias with an empty prefix matches every path and puts its target in front of it, so the results page path is probably rewritten to somewhere under "elsewhere/". The page is then never found, and its temp file may be left behind. Results pages are internal files, not user paths, so they should be served directly and skip alias mapping. Applying that exception only to the search path leaves normal alias behaviour unchanged.

The test writes a config with "=elsewhere/" and waits, retrying until the watcher's reload takes effect and "/" returns "aliased". Only then does it run a search for "alfa". It should check for status 200, check that the body contains "only-alfa", and check that the temp directory is empty afterwards.